A book can only be opened from a local database file today, and there is no way to point the program at a PostgreSQL server. We want to move a book into PostgreSQL by giving an address of the form postgresql://user@server:port/database (postgres:// should work too). A wrong address, a missing driver or a failed connection must give a clear, translated error. Before a book is copied in, the program must be able to tell whether the target database already has the book's tables and whether any of them hold rows. A book may only go into an empty database, so nothing already there is overwritten.

This module only knows how to describe the book in PostgreSQL terms: `pgType` maps column types and `createSql` emits the DDL. Opening a connection is left to whoever needs one. The PostgreSQL test does it itself by parsing a libpq-style conninfo string and creating a throwaway schema. The new copy-to-PostgreSQL path needs the same connection logic, so I'm putting it here rather than duplicating it.

`isBookUri` accepts both the postgresql:// and postgres:// prefixes. `openBook` rejects anything that isn't such a URI, isn't a valid URL, or has no database name after the slash; the message shows the expected form. It registers a QPSQL connection and fails cleanly if the driver isn't valid. The user name comes from the URL, and the database name is the path without its leading slash. The host is taken from a `host` query item when one is present, otherwise from the URL host. That matters because the test helper builds addresses with an empty authority host and passes host and port as query items. A port in the URL wins over a `port` query item. On every failure I remove the named connection so a retry with the same name works. I reset the handle to an empty QSqlDatabase before calling removeDatabase, so Qt doesn't complain that the connection is still in use.

The copy needs two checks. `hasTables` looks in information_schema for a `clients` table in the current schema. If it's missing, the copy creates the schema. `hasRows` sums the counts of every table in `Tables::all()` in a single SELECT, so "has any data" is one round trip.

Because `openBook` offers no schema switching, the test can no longer isolate itself with a per-test search_path. It now gets its own database from `NewPostgresBook` and checks the 'public' schema. Tests should pin down the following. Opening the helper's URI succeeds. `hasTables` is false before `createSql` runs and true after. `hasRows` is false on fresh tables and true after one insert. A malformed address or one with no database name throws `DbError`. The copy refuses a target that already has rows.